When a class is shown in two diagrams and one diagram (Core) holds its fields while the other (Loans) holds only an empty icon of the same class, the icon's context command to convert it to an interface should not go through. Allowing it would turn the shared source file into an interface that still carries Core's fields, which breaks the code or silently changes the class Core manages. The conversion should be refused with a message saying another diagram manages this class's source file. The class should stay a class, and the file should be unchanged and still compile.

In the existing tests for class files shared across diagrams, a Loans icon named Book resolves to the same path as Core's Book, so PathOf(icon) equals Core's file. The case I care about is kCmConvertToInterface sent through CClass::HandleCommand on that icon. Nothing in that command path probably checks whether another diagram owns the file, so the command would rewrite the shared file as an interface declaration around fields that only Core knows. Renaming onto such a file is already refused elsewhere, and I want kind changes handled the same way.

The fix belongs in the kind-change handling. Before converting, it should check whether the class's file is managed by a class in another diagram. If it is, it shows a box containing "manages this class's source file" and returns before anything changes: the icon's interface flag stays unset and nothing is written. I prefer refusing over merging Core's fields or converting both diagrams, because Loans has no authority over members it does not hold, and a silent change in one diagram would surprise whoever edits Core. The check probably uses the same ownership lookup as the rename refusal, so the two messages match. The case where no other diagram manages the file, or where the icon itself is the managing one, must keep converting as it does today.

The scenario test builds two diagrams in the same package, org\lend\model. It makes Book in Core, records the file bytes, switches to Loans and renames Class0 to Book. It clears the recorded boxes, sends the convert command and pumps events. Then it asserts that the box text appears, that IsInterface() is still false, that the bytes are identical and that javac compiles the file. It skips when javac is missing.